The displacement cache can hold a half-box's shift only as the loose bound taken from the box's own bound. When every lattice point in a half already has a known displacement, a much tighter shift for just those points is available but cannot be kept. It should be storable and queryable per block, separately from bound-derived shifts.

Right now keep_box_shift writes a BoxShift into block->box[box - 1] and sets box_kept to 1, and kept_box_shift reads it back. Every kept shift is assumed to come from the box's bound and to apply to the whole box. A shift built from the actual displacements of the lattice points in a half is far tighter, but it is valid only for those points. Putting it in the same slot without a marker would let a caller use it for points it does not cover. So I mean to reuse the uint8_t box_kept as a small tag, 1 for from the bound and 2 for from the points, and to write the meaning next to the field. That is cheaper than adding a second array of shifts.

I'll add keep_points_shift, which mirrors keep_box_shift: it returns early when box is below 1 or above INNER_BOXES, goes through block_for_keeping, holds the block lock, stores the shift and sets the tag to 2. A point-based shift replaces a bound-based one in the same slot, since that is the intent. The other new function, points_shifts_kept, loads the block pointer with acquire and returns 0 when there is no block. Otherwise, under the lock, it returns a bitmask with bit c set where box_kept[c] == 2. It does not bounds-check b, just as the direct blocks lookup does not. kept_box_shift probably needs a look, so it does not hand out a tag-2 shift as if it were whole-box. Tests should check that the mask reflects only tag-2 halves, that out-of-range boxes are ignored, and that a missing block gives 0.